Saving a form's translation keys writes every key on its own. Each write goes through the INI document in full, and with a file-backed profile it probably rewrites the file too, so a form with many components saves slowly, and the work grows with both the key count and the file size. The save should put all of a section's keys into the file in one pass. The resulting text must be exactly what writing the keys one by one would have left. That includes repeated keys, keys the section lacks, a section that does not exist yet, and a pair that must be refused.

Today `IniDocument::Set` trims the section and key and refuses anything that would break the file's structure. It then either replaces the value of a key the section already has or inserts a new line, and it calls `Index()` again. The form saver calls `KvIni::WriteString` once per key, so every key costs a full rebuild and re-index of the content. That is the cost to remove. The single-key path is correct and should stay as it is.

I want a batch call on the document that behaves exactly like calling `Set` for each pair in order until one is refused, but builds the text once. The first job is to pull the refusal checks out of `Set` into a static `Refused`, so both paths judge pairs the same way. The batch walks the pairs, stops at the first refused one, and returns how many it applied. I would rather not try to skip a bad pair and carry on, because the promise is "same as repeated Set", and `KvIni::WriteStrings` documents that the pairs before a refused one are already written. The file-backed profile should treat a count short of the input as failure; that part still needs a look.

Repeated keys inside one batch are the subtle part. Repeated `Set` calls would leave the last value for each key. A key the section lacks would first be appended at the section's end, spelled as in that first write, and later writes would overwrite its value in place. So I fold duplicates first. For existing keys I keep one replacement per key that holds the latest value. For new keys I keep first-seen order and first spelling, and let later writes update only the value. I key both of these on `NameMap`, so duplicates collapse under the same matching the document already uses for lookups.

For the rebuild, I sort the replacements by line and copy the content between them. Each replaced line is rewritten as its text up to `nameEnd`, then "=" and the new value, and copying resumes after the line's text. New keys go at `lines_[found->lastLine].end`. If that last line has no line break of its own, I add one first. If the section is missing, I append a header at the end of the content, with a leading line break when the content is not empty and does not already end in '\n' or '\r'. `LineBreak()` keeps CRLF files CRLF. The insertion point is merged into the sorted walk, so the order of the pieces is right wherever it lands, and `Index()` runs once at the end.

On the caller side, the form saver needs to queue its writes and flush them once per section. There is a catch. `FileName` reads back an existing value, and a component name that appears twice could read a key that is still queued. The queue must therefore flush before a read of a pending key, matching keys with blanks trimmed and ASCII case folded, as the profile does. `PrivateProfile` gets a `WriteStrings`. A Windows implementation simply loops, and the test's `MemoryProfile` does the same.

Tests should check that `SetAll` gives byte-identical content to a loop of `Set` calls in several cases:
- keys that exist and keys that are new;
- the same key twice, including with different case;
- a new key written twice;
- a missing section, and an empty document;
- a last line with no trailing line break;
- CRLF content;
- a refused pair in the middle, where the returned count and the content must match the pairs before it.

A save test should also cover the duplicate-component read-back.